Opening a stats report makes the progress bar jump forward and then fall back. This happens because the report's kind is worked out from its first lines before the real read starts. Progress should only ever rise, step by step, and end at 100%. Users shouldn't see a bar that goes backwards.

Right now ReportLineReader::ReportProgress passes on every change in percent to the progress callback. IdentifyReport reads the first lines through that same reader to find the kind, with DecimalComma forced off and then restored, and then rewinds. Those early reads already report percentages. After the rewind, the real read starts from zero again, so the reported values fall back. The existing test only checks that two neighbouring values differ, so a drop passes it.

I'll give the reader a ShowsProgress switch that ReportProgress checks before calling the callback. Identification will turn it off, just as it already does with DecimalComma. Filtering in the callback instead would mean every caller has to know about identification. To get both settings back on every exit, including an exception from KindOf, I'll move the save and restore into a small RAII guard. The test should require strictly increasing values and a last value of 100.